The scratch texture pool and the COLR color-stop reader both sort with std::stable_sort. That pulls in the standard library's heavier stable-sort machinery, which may allocate a temporary buffer, for what are small lists. We want a lightweight, project-owned stable sort used in both places, with unchanged ordering behavior.

In EvictByBudget, the sortByScore lambda orders the pool by descending Score, which it computes from byte size, dimensions and the running byte total. It uses std::stable_sort. The evictLast helper then drops the last entry, which has the lowest score. ColrPainter::ReadColrColorStops does the same kind of thing, stable-sorting color stops by Offset. Stability matters in both places. Equal-offset stops must keep their order so hard color transitions render correctly, and equal-score pool entries should keep a predictable eviction order. std::stable_sort may allocate a buffer through the global allocator, which probably bypasses the library's own allocation. These lists are short, so an in-place insertion sort is simpler and allocation-free.

I'll add a StableInsertionSort helper in containers and include it in both files. The comparators stay as they are. The helper must use a strict comparison so equal elements never swap. It must also work with the custom List and StopList iterators. Tests should cover stability with equal keys, empty and single-element ranges, and descending and ascending comparators.